This source file, and its tests, do not match the project's current formatting rules. Long lines run on and a short function body sits on one line. I want them reformatted so the formatter reports nothing, with no change in behaviour or in message wording.

Right now `stepEnded` keeps its whole body on the signature line. In `ReportEmptyContent`, the ternaries that choose between "File does not contain data" and "File does not have any data", and between the two log texts, are packed onto single long lines. Nothing is broken at runtime. The code simply does not match the formatter's layout, so any later edit near these lines picks up unrelated whitespace churn. The test files show the same drift in their tables, expectations and chained ternaries, so they need the same treatment.

I would rather run the formatter over every affected file than hand-wrap a few lines. Doing it by hand would leave other spots inconsistent and invite the same churn again. The main risk is string literals. Every message is compared exactly by the tests, including the empty-content wording for each pass, so the text has to stay byte-for-byte identical. Only line breaks and indentation may move. The ternary conditions (`StepEnd::SkipFile`, `layer.firstPass`, `single`) must keep their operands and order. The existing tests, such as `EmptyContentTest` and the nesting cases, should pass unchanged, and that confirms nothing changed in behaviour.